The window test for saving proves that a JPEG save writes a file whose size matches the preview. It never checks that the saved pixels are the ones the preview showed. On the failure side it only covers a missing folder and a path under a regular file. It should also cover a place nobody may write to and a read-only folder holding an existing file. In every failure case the original file must keep its exact contents and no stray temporary file may be left behind.

Today SavingWritesThePictureAndFailsCleanly saves as JPEG at quality 30. It checks FileName, that the file size equals JpegSize, and that the title starts with "JPEG 画質30 ". A matching size is weak evidence that the bytes encode the same image. So I want to load the written file back with TJPEGImage, decode it into a TBitmap with TakePicture, and compare it to PreviewBitmap with the existing SamePixels helper. The test file needs the JPEGImage header for that.

For failures, the test currently tries a missing directory and a path nested under keep.bmp, then checks that FileName is unchanged and keep.bmp still reads "precious". I'll add a save to "/proc/nolvi2-test.bmp", which no user can create.

I'll also add an ro folder containing old.bmp with the contents "precious", set to owner read and execute only. This is the interesting case, because a save that writes a temporary beside the target and renames it over the original would fail here. Root bypasses directory permissions, so I run that expectation only when geteuid() is not 0, which needs unistd.h. Afterwards I restore owner_all so the fixture can clean up the folder.

Then I loop over keep.bmp and ro/old.bmp, asserting both still say "precious" and tagging each failure with the file name. Finally I count the entries in ro and expect exactly 1, which pins down that no leftover temporary survives a failed save. Whether the save code already removes its temporary on failure still needs a look. If it doesn't, this test will expose that.